When an element table is loaded from a file or the example, a row whose numbers parse but lie outside what any alignment can hold (an absurd chainage, coordinate, azimuth, turn or length) is not caught at load time. The failure shows up later, and the user is not told which row is at fault. It should be reported when the table is loaded, naming the file (or the example table) and the line, in the same form already used for cells that are not numbers.

Today LoadElementTable counts the rows and rejects a table with no elements. It then has checkNumbers parse each numeric cell, and a ConversionError becomes an InputError that names the place, the line, the column and the header. The element parser now also checks its values against limits and throws ElementLimitError, which carries a 1-based row and a reason without the row. Nothing at load time triggers that check yet, so a bad row only fails later inside an action, far from the file. I will call ReadElements on the table once checkNumbers has passed, catch ElementLimitError, and rethrow it as an InputError built from the place, line e.row() + 1 and e.reason().

I add e.row() + 1 myself and do not reuse e.what(), because e.what() already holds "第N行" with the table row, while the file line is one more. The "示例表" versus "文件…" choice is now needed in two places, so I factor it into a small place() helper. ConversionError cannot come out of this call, because checkNumbers has already run over the same rows and columns, though that is worth confirming. A test should load a file with an over-limit row and check that the message reads "…第3行：…" for table row 2.